Print jobs whose input is a regular file are sent through their own read-ahead path, while pipes use the ordinary block loop. That gives two ways to send the same raw data, with separate handling of the first bytes, end of input and read errors. Files and pipes should go out the same way, through one loop, with unchanged framing and status polling.

Right now `sendInput` checks `isRegularFile(inputFd)` and hands files to `sendFileInput`. That function builds a `ReadAhead` from the fd and from `firstBytes_`, which it takes with `std::exchange`. It treats a block of exactly `kHeaderRoom` bytes as end of input, and sets `JobEnd::InputFailed` on a failed read unless the job is stopping. Pipes instead read into one buffer of `kHeaderRoom + limits_.block`. I'll remove the branch, `sendFileInput`, its declaration, the include of `backend/read_ahead.h`, and the header comment's sentence about reading a file a block ahead. Then every input runs through the single loop. Deleting the extra path is simpler than making the two agree on every edge case.

I still need to confirm that the shared loop sends `firstBytes_` first, stops cleanly on an empty input, and sets `InputFailed` the same way on a read error. I also need to check whether anything else uses `read_ahead.h`, and drop it from the build if nothing does. Tests should feed the same bytes once from a file and once from a pipe and expect identical output: the same blocks of at most `limits_.block`, the same status requests, and the first bytes at the front. Further cases are an empty file and a read failure while the job is not stopping.